When a served connection is reset to make room in the served total, the lines it already queued for the window thread stay queued and keep their memory. The reset should free them too, and victim choice should count them, so resets actually relieve the total.

Today VaneFraming reports its window-queue bytes, m_windowBytes, as ReceiveBacklog. The connection folds that and UnfinishedBytes into its charge on the served total. OnResetForRoom only drops the half message, so queued lines outlive the reset. The connection's charge therefore no longer matches what is really held, and the server's Holders undercount what a victim frees. I plan to report these bytes separately as CarriedBytes. RechargeNotify then charges only the part of the backlog not carried. Holders adds CarriedByNotify, and ForRoom marks the victim before the abortive close.

On reset, I drop from the queue's tail only the entries after the last connection change, those with change == 0. Lines of an earlier connection, and the change markers themselves, must keep their place. Clearing the whole queue would be wrong. Each dropped entry gives back its Cost(length). Where the carried bytes get charged to the meter still needs a look. A test should check that a reset frees exactly the tail lines, leaves earlier ones, and lowers the total accordingly.